The test that claims to show only a FAT disk refusing an archive over 4 GB never meets a FAT disk. It only checks that the home folder's disk and tmpfs accept large archives. So the refusal itself, and its exact limit of 4 GB less a byte, is never checked, and a slip at the boundary would pass unnoticed. I want the rule checked for each kind of file system and at the exact sizes on either side of the limit, without needing a FAT stick mounted. The real disks on the test machine should still be shown to accept a large archive.

Today `Delivery::holdsFileOf` calls `statfs` on the destination. It allows any size up to `kFatLargestFile` (0xFFFFFFFF) and refuses more only when `f_type` is `MSDOS_SUPER_MAGIC`. The test feeds it the home disk and `/dev/shm` with 0xFFFFFFFF and 5,000,000,000 bytes. Neither is FAT, so the refusing branch never runs. Mounting a FAT image in a test would need a loop device and privileges. Wrapping `statfs` in a seam only for tests would be heavier than the problem deserves.

So I split the decision out as a pure function. `Delivery::fileSystemHolds(long fileSystemType, uint64_t bytes)` takes the `f_type` value and answers whether a file of that size fits. `holdsFileOf` keeps its `statfs` call and still answers true when `statfs` fails, then defers to the new function. Checking the type before the size gives the same result as the old order. The test can then run data rows straight from `linux/magic.h`:
- FAT at 0xFFFFFFFF is held.
- FAT at 0x100000000 is refused.
- `EXT4_SUPER_MAGIC` and `TMPFS_MAGIC` at 5 GB are held.

The two FAT rows pin the boundary at one byte apart. The check against real folders moves to its own test, using `m_dest` and `/dev/shm` at 5 GB, so the name of each test says what it proves.

The boundary matters more now because the size being checked changes. `ZipAction` will check what actually arrives at the destination. When encrypting, that adds zipcloak's 12 bytes per file to the written archive. An archive that sat just under the limit can therefore cross it. The same adjusted size goes to the work-folder full check after an encryption failure, and I also reword the log message for the refusal.